The RSA code for encrypting the user-token password and the RSA code for the secure channel's asymmetric layer each have their own copy of the same two pieces of logic. Both pull the RSA public key out of the server's certificate, and both configure PKCS#1 v1.5 or OAEP padding. Each file also defines its own smart-pointer aliases for OpenSSL keys under different names. The two copies can drift apart, so a fix to error handling or to the OAEP digest setup could reach one path and not the other. I want one shared definition of each, used by both paths, with no change in behaviour.

Today `Rsa_Encrypt` does the key work inline. It reads the DER certificate with `Read_Der_Certificate`, takes its key with `X509_get_pubkey`, and throws `BadCertificateInvalid` when there is no key or the key is not RSA. After `EVP_PKEY_encrypt_init` it picks `RSA_PKCS1_PADDING` or `RSA_PKCS1_OAEP_PADDING`. For OAEP it sets both the OAEP digest and the MGF1 digest, using SHA-256 for `Oaep_Sha256` and SHA-1 otherwise. The channel-security file has the same logic in its anonymous namespace, as `Public_Key` and `Set_Rsa_Padding`, with matching messages and status codes. It also declares its own `TPkey` and `TPkey_Ctx` aliases, while this file has `TPkey_Ptr` and `TPkey_Ctx_Ptr`.

Nothing is broken yet. The problem is that the same code lives in two places under two sets of names. The padding setup matters because it has to be right on both sides of the asymmetric exchange. I would rather have one place to read and fix it.

The shared header already declares `TOpenssl_Free`, `TX509_Ptr`, `Fail_Crypto`, `TRsa_Padding` and `Rsa_Padding_Overhead`, and this file defines the RSA helpers. So I'm moving the two key aliases into that header and declaring the two helpers there, with definitions next to `Rsa_Padding_Overhead`. The other file could have exported its copies instead. But it deals with chunk layout and padding checks, and the certificate-to-key step belongs with the other certificate helpers. I'm naming the key function `Server_Rsa_Key`, not keeping `Public_Key`. The name says that it insists on RSA and that its errors describe the server's certificate, which is too specific for a generic public-key getter. `Set_Rsa_Padding` keeps its name and signature, so its call site in `Unprotect_Asymmetric` doesn't change.

Behaviour has to stay byte-for-byte the same. That means the same status codes and messages, the same OAEP digest for both hash and MGF1, and PKCS#1 v1.5 with no digest calls. The padding helper must work on an encrypt context and on a decrypt context. It only needs a context that is already initialised, and both callers call init first. On ownership, `X509_get_pubkey` returns a new reference, so the returned `TPkey_Ptr` owns it and outlives the certificate, which is freed when the helper returns. The header comment says the key comes from the first certificate. That probably depends on how `Read_Der_Certificate` handles a chain, so I still need to check it.

Some other things have to change with this. This file's local aliases must go, or they would clash with the header's names. The channel file drops its aliases, both helpers, and its `openssl/rsa.h` and `openssl/x509.h` includes. I need to check that nothing left in that file uses those headers directly. `Rsa_Key_Size(std::string_view)` switches to the shared key function, and `Unprotect_Asymmetric` uses `TPkey_Ctx_Ptr`. The header needs `EVP_PKEY` and `EVP_PKEY_CTX` declared where the aliases appear. `TOpenssl_Free` presumably already handles both types, since the old aliases compiled, but I should confirm that.

For tests, I want a round trip for each padding mode. `Rsa_Encrypt` with a test certificate should decrypt with the matching private key under the same padding, and a mismatched padding should fail. A certificate carrying a non-RSA key should throw `BadCertificateInvalid` from both `Rsa_Encrypt` and `Rsa_Key_Size`. `Rsa_Key_Size` should still report the right size for known 2048-bit and larger keys. An asymmetric OpenSecureChannel exchange should still pass through `Unprotect_Asymmetric` with each OAEP variant.